The test sources still spell every string constant with the long QStringLiteral macro. In this Backblaze upload test that covers credentials, file names, console-text checks and the configuration cases. The noise pushes many calls onto two or three wrapped lines, which makes the assertions harder to scan. The other test files are moving to Qt's shorter string-literal suffix, and this file should match them. Every string should mean exactly what it means now, every test should check the same things, and the suite should still build and pass.

Right now this test file builds all its QString constants through QStringLiteral. That includes the file-scope KeyID, ApplicationKey and BucketID, the task name passed to NVSBackblazeUploadTask in makeTask, the archive names given to writeArchive, and the console phrases checked in the retry test. The same goes for the address wrapped in QUrl and the "wrong" application key in the credentials table. None of these strings is wrong. The problem is only how much space they take. Several calls, such as the std::make_unique in makeTask and the EXPECT_TRUE on the retry message, wrap only because the macro is long. The test helpers and CLI tests elsewhere are moving to u"..."_s, so this file should follow.

The change is a one-for-one swap: each QStringLiteral("x") becomes u"x"_s. Both forms give a QString whose data is fixed at compile time, so nothing the tests compare or send should change. Once the calls are shorter, the formatter should join the wrapped ones back onto one line. That covers the make_unique call in makeTask and the EXPECT_TRUE on the retry message in PartsAreRetriedThreeTimesThenFailTheUpload. This is churn in formatting only, and I accept it with the swap.

I could also have used plain u"..." literals with implicit conversion, or QString::fromUtf8. The first leans on conversions that may be turned off in the build. The second moves the work to run time and reads worse. The other files are converging on _s, so taking the same form keeps the test tree consistent. I leave the QLatin1String wrapping NVSBackblazeConfiguration::AuthorizationURLVariable alone. It wraps a named constant rather than a literal, so it falls outside this sweep.

There are a few spots to check. The loop over secrets uses a braced list that mixes ApplicationKey, BackblazePeer::AccountToken and a literal. For that list to deduce as a single element type, u"part-token-"_s must yield a QString, just as QStringLiteral did. It does, so the initializer list keeps its type. The QUrl construction still takes a QString, so nothing changes there. The aggregate Case table takes braced configuration values, and the "wrong" key still fills the same field. I also need to confirm that text.count(...) and text.contains(...) receive QString arguments with the same overloads as before.

The operator _s only resolves if Qt::StringLiterals is brought into scope. No using-directive appears in the parts of the file I'm editing. So I still need to look at whether the file's top section or a shared test-support header already pulls in the namespace. If neither does, I add the using-directive near the existing using testing_support::waitUntil. The other test files in the same sweep have the same need, and a common header would probably be the tidiest home for it.

No new test is needed, since the change adds no behaviour. The existing tests are the check, and they must keep passing unchanged. The multipart test must still see part digests in part order. The retry test must still count six "Retrying" lines, see part 2's third attempt and no fourth, and find no secret in the captured console output. The cancellation and credential cases must still behave as before. If the retry assertions still match after the strings are rejoined, that confirms the text itself didn't shift.